The encoder options tests trigger dangling-else warnings under stricter compiler warning settings. Unbraced `if` statements wrap gtest `EXPECT_*` macros. The test sources should build warning-free so that a warnings-as-errors build, or anyone reading build output, is not tripped up by test-only noise.

In `TheWidestRowWidensTheDialogInsteadOfBeingCutOff`, two checks are guarded by a bare `if`. One is the `EXPECT_LE` on each visible child's right edge against `inside`. The other is the `EXPECT_EQ` on the hardware caption text when `longText` is set. gtest's `EXPECT_*` macros probably expand to their own if/else construct, and the trailing `<< Describe(c)` streams into it. So a compiler such as clang likely reports an ambiguous-else warning for both.

Behaviour is correct today; this is a warning problem. Adding braces around each guarded statement removes the ambiguity and leaves the assertions and their conditions unchanged. I prefer this to disabling the warning, which would hide real mistakes elsewhere. I should sweep the other test files for the same pattern and similar warnings. One candidate is a range-for binding a `const UString&` to string literals that need conversion. No new test is needed; a clean build with the suite still passing is the check.